Under load, a metrics snapshot from the line writer should read as if the worker handles one line at a time. Today, while the worker is in the middle of a batch, a reader can probably see counters that disagree: more than one line in flight, dequeued plus depth not matching enqueued, or dequeued lines that are neither written nor counted as sink errors. Dashboards and flush logic treat these counters per line, so every snapshot must be internally consistent. The behaviour should be covered by a test with blocking producers that reuse their line buffers and a reader polling concurrently.

The writer takes lines through hand_over, queues them up to a maximum size, and a worker drains them into the sink. It exposes enqueued, dequeued, depth, in_flight, written and sink_errors through metrics(). I suspect the worker takes a batch off the queue and updates dequeued or in_flight for the whole batch at once, while written advances line by line. A snapshot taken mid-batch could then show in_flight above 1, or a gap between dequeued and written that no per-line reading explains. I still need to check exactly where the counters are updated and whether they are read under one lock. Whatever the fix turns out to be, it has to keep the per-line meaning without giving up batching on the hot path.

The test should create that contention on purpose. Three producers each push 4000 lines into a queue of size 8 with blocking enabled, so they stall often and the worker is nearly always inside a batch. Each producer clears and refills the same string before every hand_over, so a worker that keeps a reference to a producer's buffer instead of taking ownership of the line will show up as corrupted or reordered text. A reader thread polls metrics() in a loop and counts any snapshot that breaks the invariants: in_flight at most 1, depth at most the queue size, dequeued plus depth equal to enqueued, written at most dequeued, and dequeued minus in_flight at most written plus sink_errors.

After the producers join, flush(nullopt) must return 0 within a bounded time, and only after that does the reader stop. The final snapshot must show every line written, depth 0 and nothing in flight. Parsing the sink output by producer id then checks that each line arrives exactly once and that each producer's lines keep their order.